When someone deletes the lock file by hand and this computer writes it again, the folder was unclaimed for a while. Another computer may have saved "data.db" in that time, and a share's cache can still show the old stamp. The checked save then trusts the stamp and overwrites the other computer's records. It should compare the bytes instead and keep the other save.

Today CLock::CheckHold returns an empty FolderHold both when our own line is still in the lock file and when it finds the lock deleted by hand and recreates it with CreateExclusive. The save check cannot tell these two cases apart, so StillAsKnown accepts a matching stamp as proof that "data.db" is unchanged. That proof only holds while the lock stood the whole time. Once it was recreated, anyone could have saved, and sshfs keeps old attributes for some seconds.

I'll add a counter, writtenAgain_, to CLock. It goes up each time the lock is written again, and I'll report it in every kOurs and kTakenOver result. RecordFileState keeps the count it saw at the last load or save. When the two differ, StillAsKnown reads the bytes even if the stamp matches. I prefer a counter over a one-time flag because it never needs resetting and each new deletion shows up. A test should hold the folder with the count at zero and at one, with a stale stamp. It should expect kSaved in the first case and kWrittenAside with the other computer's records kept in the second.